Before a write, the confirmation box lists the settings that will change ("было … → станет …"), but the lines do not come in the order an installer meets the settings on the pages. A CSD checkbox from the last page can come before a host phone from the first, which makes the list hard to check against the screen. The lines should follow the pages in order, from the first to the last. The comparison view and the handover report are now being built on the same data, and what the box says about a setting should match what those views say about it.

Today `SafeWrites::changeLines` takes `image::settingChanges` of the device values and `image::settingValues(form_)` and formats each change with `settingText` and a private `valueText`. The order of the lines is whatever `settingChanges` produces. That is probably name order, and name order has nothing to do with where a setting sits on the pages. `Check_csd_in`, `Text_short3` and `phone(…)` then come out with the CSD checkbox first, though it belongs to the last page. The device side is filled by a file-local `valuesOfImage`. It decodes the bytes into a scratch `model::Form` after `Command_flat_Click`, returns nullopt on `ZatError`, and runs `all_check`, `csd_input_grid` and `sxema` before reading the values.

The comparison view and the report need the same three things: decoding an image into settings, an ordered list of differences, and a readable form of a value (checkbox "отмечено/не отмечено/не определено", list item in «», or the text in «»). Keeping private copies of these in `SafeWrites` would let the confirmation box and the comparison view drift apart. So I'm moving them into a shared comparison unit, `configuration_compare.h`. `valuesOfImage` becomes `configurationOfImage` with the same behaviour, so `deviceValues_` stays nullopt when the decoder refuses the image. `valueText` becomes a free function that takes the form, because it needs `form_.reg` to look up the element kind. The grid cells like `name(r,c)` that aren't registered elements still read "v" as checked. A `differences(form, left, right)` function returns the changes in page order, with `setting`, `left` and `right` fields. Another option was to sort the `settingChanges` output inside `changeLines`, but then every other user of the list would need its own sort. It is better to put the order where the list is made.

In `SafeWrites` the two places that decode an image, after a read-back with a non-empty `readBack` and after a plain read, both switch to `configurationOfImage`. `changeLines` still returns nothing when `deviceValues_` is empty. It now goes through `differences(form_, *deviceValues_, configurationOf(form_))` and prints before as `d.left` and after as `d.right`. The private `valueText` declaration goes out of the header. The `<QRegularExpression>` include may no longer be needed here once the cell pattern moves, and that still needs a look. The header also regroups `deviceValues()` and `fileValues()` and adds `filePath()`, probably so the comparison view can label the file side.

A few edge cases need care. A setting that differs only in a grid cell must still get a position among the pages and must not drop to the end or vanish. Settings the page order doesn't know should probably come after the known ones, in a stable order, and not be lost. The number of lines, which `kSummaryLines` caps, has to stay the same as before, so the only thing that changes is the order.

The test should connect and read, then make edits in reverse page order: `Check_csd_in` toggled, `Text_short3` set to "Gate", then `phone[2]`. It should expect exactly three lines, mentioning "Телефоны Хозяев, 2", then "вход 3", then "CSD". The existing test that the summary lists exactly the edited settings, and is empty when nothing changed, keeps covering the count.